The check that decides whether a table's counts can be trusted still accepts a table whose history trigger for inserts is switched off, because any enabled history trigger counts as full coverage. Inserts then go unrecorded while the counts are still read from memory. A table should count as covered only if enabled history triggers together record inserts, updates and deletes.

Today `stampStatement` treats a table as covered when its `kolvara_stamp` trigger is enabled and either that trigger's `tgtype & 28` covers all three row events, or some trigger named `kolvara_history` is enabled. History recording is now probably split, with inserts handled by a separate `kolvara_history_inserts` trigger. So disabling only that one leaves the old check satisfied while inserts go unrecorded. I could add a second EXISTS for the insert trigger by name. Instead I take `bit_or(h.tgtype & 28)` over the enabled triggers with either name and require it to equal 28. That ties the check to the events the triggers fire on, not to which trigger carries which event. If neither trigger is enabled, `bit_or` yields NULL and the comparison is not true. The table then falls into the NOT EXISTS branch as uncovered, which is what I want.

Tests should pin this down. A row that disables `kolvara_history_inserts` must turn `fromMemory` false, next to the existing row for `kolvara_history`. An import test should confirm that inserted people actually land in `KOLVARA_HISTORY` as kind 'I', with a single who/app pair.